A session or product-list row can now carry product dimensions, such as "6x9in,320p". Today a record whose dimensions text cannot be parsed passes the pre-render check, so the mistake surfaces late or not at all. It should be refused up front with a clear reason naming the dimensions.

checkRenderRecord currently vets a SessionRecord before rendering. It returns a reason string, or empty when the record is fine, and it catches things like non-finite camera and light values. The dimensions text now travels in the record's trailing entries under kDimensionsEntry. That happens both from captureSessionRecord and from the command-line or CSV override, which sets or erases the entry. Nothing here looks at that text yet. So a typo in --dimensions or in a list cell would get past the check, and a bad row would not be reported and skipped like the others.

I'll read the entry and, when it is present and non-empty, run boxgen::parseDimensions on it. If parsing fails, I return "dimensions: " followed by its reason. Parsing with the same function the builder presumably uses keeps the check and the build in agreement, better than a second validator. An absent or empty entry means the stock model and must pass. Tests should pin a bad string giving a "dimensions:" reason, and a valid string or no entry giving none.